Scanning a bar code at the till does more work than the line needs. Each scan decodes every column of the article row: the ten rates, the cost price, the tax, the supplier and the finish. A new till line that asks for neither price nor quantity never uses those values. Scanning is the till's busiest path, so that wasted decoding adds up. Each scan should decode only what that line needs. Lines and documents must come out exactly as they do today. Articles that ask for price or quantity, and every other document type, must still get the full row.

Today `Escanear` runs the prepared lookup `m_codigo` by bar code inside a `Cierre` block, so the cursor closes as soon as the one row is read. It calls `fetch` into the reused `m_filaCodigo` and moves all 25 columns into the `Lectura`. For `TipoTabla == TFrAltaCB::esTpv` with `lineaNueva`, most of those columns are dead weight. Unless the article asks for price (column 23) or quantity (column 24), the line only uses code, size, description, pvp, the sale dates and discount, and the annulment flag.

The statement layer is gaining `fetchSome(row, mask)`, which decodes only the masked columns and any blob columns, and `decodeMore`, which fills in more columns of the same row while the cursor is open. I'll build one mask for the till's columns and a complement mask for the other 14. When the line can be direct, I fetch with the narrow mask. If either ask flag reads 1, I call `decodeMore` with the rest inside the `Cierre` block. That has to happen there, because once the cursor closes `decodeMore` throws a logic error. I could instead prepare a second, narrower SELECT for the till. That doubles the statements to keep in step with the column order, and it still needs a second round trip when an ask turns up. Decoding lazily from the one buffer avoids both.

When the row is partial, I leave `tarifas`, `precioCompra`, `iva`, `proveedor` and `acabado` at their defaults and fill them only when the row is complete. Because `fetchSome` nulls the columns it skips, a full row from an earlier scan in the reused storage cannot leak stale rates into a later till line. Blob columns are decoded regardless. I still need to check that nothing further down, for a till line with no asks, reads those five fields, and that the `Lectura` defaults are harmless if something does.

Tests should cover a till scan of a plain article, which must write the same line as before, and a till scan of an article that asks for price or quantity, which must carry its rates and tax. A scan in another document type must still read every column. The statement-level test for `fetchSome` and `decodeMore` already pins down the nulling and the closed-cursor error.